The about card's rendered image comes out at 1x, so text and edges look soft when it is viewed on a high-density display or zoomed in. It should render at twice the resolution, on the overlay's dark glass background, so it matches how the card looks on a Retina-class screen.

Today renderCard makes an ARGB image 80 pixels larger than the card in each dimension and fills it with the dark backdrop. It paints a translucent rounded rectangle at 40,40 and then draws a snapshot of the card taken at scale 1.0 at that offset. The result is one pixel per logical point, which is why the output looks blurry next to what a high-density screen shows. Passing 2 to createComponentSnapshot alone would not be enough. The snapshot would be twice as large and would not fit the 1x layout, and the backdrop and glass would stay low-resolution.

So I will size the image by a scale of 2 and add a scaling transform to the Graphics. That keeps every fill and coordinate in logical points, so the 40-point margin, the 16-point corner radius and the glass rectangle need no changes. I will take the snapshot at the same scale and draw it into the logical 40,40 card-sized rectangle with drawImage instead of drawImageAt. drawImageAt would place the snapshot at its pixel size, which would be doubled again under the transform. A test should check that the output is exactly twice (width + 80) by twice (height + 80). It should also check that the card's content sits at the doubled offset.